The demo pier changes, and the test that checks the imported pier.lwo has to follow. Today the test expects a pier of closed, outward-wound boxes: 24 planks and 14 posts, six faces each, four UVs per face, and a signed volume matching the boxes. The pier is now the flat deck Pell walks on. It is a nav mesh of triangles in two surfaces, "Planks" and "Beams", lying on the water off the quay. The test should confirm that this deck imports cleanly, lies flat where the scene puts it, and covers the walkable 70 × 340 cm area.

The current test is PierImportsAsClosedOutwardBoxes. It loads the generated pier.lwo and skips if the demo data is missing. It requires an empty log and two regions named "Planks" and "Posts", and a face count of (24 + 14) * 6. It sums a signed volume by fanning every face from corner 0, using the SignedVolume helper in the anonymous namespace, and compares that with the plank and post volumes. That whole model of the pier is gone. The pier is now a flat walkable deck, a triangulated nav mesh, so a closed-solid volume check makes no sense. Volume would be zero for a flat sheet anyway. SignedVolume has no other use here, so I drop it.

The replacement keeps the path, the skip, the empty-log check and the two-region assertion. The second surface becomes "Beams". I assert at least two faces, then check every face. Each must be a triangle with three corner UVs. Every vertex must have y exactly 0, because the deck is flat. I also bound x and z: x above 250 and z below -150. That pins the deck out on the water right of the quay's middle, and it shows the mirrored x really landed back in the scene's place. If the mirror were missing or the coordinates were wrong, these bounds should catch it without my hardcoding exact vertices that demogen might retriangulate.

For the coverage check I sum each triangle's area projected onto the xz plane, using the absolute value of the 2D cross product halved. I compare the sum with 70 × 340 within 1. Taking the absolute value means winding doesn't matter. A nav mesh only needs coverage, and I don't want to pin whether the mirroring flips orientation. A gap or overlap in the triangulation would show up as an area mismatch. I use ASSERT_EQ on the vertex count so the code never indexes a non-triangle. The area accumulates in double to keep rounding well under the tolerance.

Other tests move with this scene rework. Quay gains a lamppost. The light and locator counts read back from the scene file change. The scene-view test now compares locators against the painter's projection instead of painted marker dots. Those are handled in their own files. Here I also update the comment to describe the deck and rename the test to PierImportsAsAFlatDeckOfTwoSurfaces, so a failure reads correctly.